Several app tests repeat the same three lines to check that exactly one message was shown and then inspect its text. When the count is wrong, the failure only says the size differs and never shows what was displayed. Each file also carries using-declarations that are barely used. I want a shorter, shared way to assert on a single shown message that still reports a miscount clearly, plus tidier headers.

Today the settings-file test in BadInputTest fetches dialogs->shownOf(ScriptedDialogs::Kind::Message) and asserts that the size is 1u. It then checks that messages[0].text contains either the folder wording or the "far larger" wording and streams the text on failure. The same pattern appears in AppTest's unwritable-settings test and in the photo tests. I am giving AppTest one fixture helper that returns the single message's text. When the count is not one, it returns a placeholder such as "(2 messages)". That way the contains or startsWith check fails and the streamed text explains why, and I drop the ASSERT_EQ. The wrong-count case still fails, just through the text check, so the helper does not need a special path. Calling it twice in the EXPECT line is harmless because it only reads the record.

With the ScriptedDialogs and Variant using-declarations now used once or not at all in many files, I am removing them. The remaining uses get full qualification, for example core::Variant in the References check. Other files where the alias is still heavily used, such as the curves test with its Variant tuples, keep their declarations. Message wording and outcomes stay the same.